The fuzz target for the EFI 1.x command-line split still describes it as the shell bridge's code. The split now belongs to the application's own start-up under a UEFI 2.x shell. The comments should name start-up, so readers know what the invariants protect.

The header of this fuzz target calls the code under test the shell bridge's split. One invariant speaks of the count the bridge allocates by, and the comment on Split says it splits as the bridge does. That no longer holds. When qorvex.efi finds no EFI 1.x shell interface, it binds itself to the UEFI 2.x shell and splits the typed line the EFI 1.x way during start-up. The bridge now just binds to the UEFI 2.x shell as the library does and passes the argument list on. So the split's real caller is start-up, and this input probably comes straight from whatever a user types at a UEFI shell.

I will only reword the comments: the header, the allocation invariant and the comment on Split. The Split harness itself stays as it is, copying into a heap block of one unit more than the line's units, and the invariants keep their meaning. The host tests are getting the same rewording plus new caret-at-end cases. I expect the fuzz invariants already cover those cases, since they bound reads and require the probed length to match the stored one.